An in-memory run writes its report, plot data and monitor output into temporary string streams. Each one is then copied into the result at the end. For large outputs this holds the text twice, and it also pushes every small write straight into the stream. The in-memory run should put each unit's text directly into the result string the caller owns, and hand it over in large pieces the way a file does.

Today a TextUnit either owns a file or writes to an attached std::ostream. In written(), any target other than the unit's own file gets the pending text after every write, so ostringstream targets receive many small writes. Afterwards run_in_memory copies each stream with str() into MemoryRunResult. I want a third mode that points the unit at a caller-owned std::string. is_open() then has to be true when either out_ or text_ is set. The write paths and continue_record check is_open() instead of out_. written() treats collecting like a file and only hands over once pending_ reaches kFileChunk. The caller owns the string and does not read it before close, so batching loses nothing.

I pull the flush-and-clear logic into one hand_over() helper. It appends to text_ or writes to out_ and clears pending_. close(), written() and the destructor all use it. close() must still end an open record with '\n', flush only a real stream, and reset text_. collect() closes any earlier target first. A test should check that the collected string matches what an attached stream used to produce. That includes the trailing newline of an unfinished record, and output longer than one chunk.